Several GUI test fixtures each repeat the same setup for a virtual printer. Each one creates and starts a TVirtualPrinter, creates a TProgramPrinter, and points CPrinter().DevicePath at the emulator. Teardown then undoes this in a particular order. The copies can drift apart or forget a step. I want one shared way to attach a test to an emulated printer, used the same way by every fixture, including the load-form undo tests.

Right now LoadFormUndoTest's SetUp builds its TVirtualPrinterOptions with store and output directories. It then creates and starts a TVirtualPrinter, makes a TProgramPrinter, and assigns the printer's DevicePath to CPrinter(). TearDown resets windows_, then program_printer_, then stops the printer. The commands window, check label and inventory tree fixtures carry the same block almost line for line. So I am moving it into a support helper, testing::TAttachedPrinter. Its constructor takes the options and does the start/attach work, and its destructor undoes it. It exposes Printer() for tests that need the emulator directly.

I hold it in a std::optional rather than a unique_ptr. That way emplace in SetUp and reset in TearDown keep the lifetime explicit. It also keeps the ordering: windows_ is reset before the printer is torn down. The helper's destructor must release the program printer before stopping the emulator, in the same order as today. The existing undo tests should pass unchanged, which shows the helper behaves exactly like the inline setup.